In the feedback routings, the delay's effect slot is always run one sample at a time, even when the host block is shorter than the delay time. That costs a lot of CPU for no benefit, because no sample's echo comes back within the same block. Whole-block processing is wanted whenever a block fits inside the delay. One-sample-at-a-time processing should be kept only when the block is longer than the delay and an echo would return mid-block. The audio output must stay exactly the same in every routing. The tests should cover both block-size regimes.

Today the routing test builds its rig with 64-sample blocks and a 100-sample delay. Feedback is 1 and a HalvingFx sits in slot 0. The test checks the echoes at 100, 200 and 300, and the ring value at the impulse. It then checks how the probe was called: per-sample routings expect 320 single-sample calls and no block calls, and the others expect 5 block calls. So, according to the test, the in-loop routings currently take every sample singly, even though each 64-sample block ends before any echo of it can return.

Per-sample processing is only needed when a sample written into the ring can be read back within the same block. That happens only when the block is longer than the delay. When the block is shorter, the whole block can be read from the ring, run through the effect slot in one call, and written back. The result matches sample-by-sample processing, because every read falls on samples written in earlier blocks. I prefer this over forcing the slot to handle mixed calls. The choice depends on block length versus delay, and that is known before the block starts. If the delay time glides or is modulated within the block, the comparison probably has to use the shortest delay reached in the block, not the set value. That part of the delay code still needs a look.

With this change, the test's field no longer means "per sample". It becomes `inLoop`, meaning the routing feeds back. Whether the slot actually goes sample by sample now depends on both the routing and the block size. I will loop the test over two block sizes, 64 and 160. I will build a fresh rig and probe for each size and use SCOPED_TRACE so that a failure names the block size.

The test should pin down three things. First, the echo values and the ring value at the impulse are identical at both block sizes, so output is unaffected. Second, in-loop routings with blocks longer than the 100-sample delay still take 320 single samples and no blocks. Third, every other combination takes whole blocks, and the count is 320 divided by the block size: 5 at 64 and 2 at 160.